The list-item delegate in the step-4 wizard paints its own row background. To do that it copies the option, strips the text, looks up the style and works out the text rectangle and text colour itself. Other wizard delegates likely repeat the same preamble, so any fix to selection colours or text margins has to be made in several places. The item delegates should share one base for this setup, and rows should look exactly as they do now.

Today `DesenharItemLista::paint` does everything itself. It copies the option and calls `initStyleOption`, then keeps the trimmed text and clears `opt.text`. It picks the widget's style or falls back to `QApplication::style()`, and draws `CE_ItemViewItem` so the background and selection are painted without text. From the selected state it picks `HighlightedText` or `Text`. It takes `SE_ItemViewItemText` inset by 2 pixels on each side as the drawing area. The custom drawing then uses the texto, area, colour and `opt.font`. I plan to move that preamble into a shared `DesenhoItemBase` deriving from `QStyledItemDelegate`, with a `desenharFundo` helper that returns a small struct carrying the trimmed text, area, text colour and font. `DesenharItemLista` then derives from it and only reads those fields. The header includes the base header in place of `QStyledItemDelegate`, and the `QApplication` include leaves this file.

I am choosing a helper that returns data rather than a template-method `paint` override, because each delegate still draws its text differently: count suffixes, strike-out for `riscado`, linked-table colouring. What must not drift is the behaviour itself. That means the trimming, the 2-pixel inset, the style fallback when `opt.widget` is null, and the highlighted text colour on selected rows. The font must still come from the initialised option. A test should paint selected and unselected items, with and without a count part, and check the colours and strike-out stay the same. The new test helper that writes a link straight into the knowledge base can set up the linked-table cases.